The metadata bitmap test that grows the bitmap file out of its entry checks the disc right after `UdfFlushAllocationState`. Writable mounts now stage allocation state in the packet cache, so that flush alone may not reach the disc. The test should check what is actually written back.

Today the test grows the metadata file seven times under the allocation mutex. It then calls `UdfFlushAllocationState`, checks that the file is no longer embedded, and goes on to `ExpectDiscMatchesAllocator` and `ExpectDiscSound`. Those checks read the disc. The shared `SpaceTest` fixture now keeps the mount's packet cache, and a virtual clock means no write-back timer fires on its own. So the regions the flush stages probably sit in the cache, and the disc checks would see stale blocks.

The fixture gains `WriteBack()`, which flushes the allocation state and then, when a packet cache exists and the first flush succeeded, calls `UdfFlushNow`. Without a cache it returns the plain flush status. I use that helper here rather than adding a `UdfFlushNow` call inline, so this test matches the space bitmap and fuzz tests. The assertion stays the same: success, the file no longer embedded, the disc matching the allocator, and the disc sound.